The main window keeps the conversion batch moving by pumping the event loop by hand at load, at close, when the timer fires and when files are dropped. That makes the order of events hard to predict. Files that arrive while a batch is finishing can be handed to a batch that will never convert them. Closing the program mid-batch only stops the encoder and may leave work running or half-written. The window should start and stop the batch cleanly, and closing should leave nothing running and nothing behind. Files that come in while a batch is ending should be converted next, not lost.

Right now `FrmMain` drives the batch by hand. `Timer1_Timer` calls `QCoreApplication::processEvents()` and then `ConvertNextFile()`. `Form_Load`, `Form_Unload` and `picDrag_OLEDragDrop` also call `processEvents()`. `Form_Unload` only calls `stopEncoder()` before `removeLeftovers()`. The drop area is shown again on `batchEnded`. `openFiles` treats a hidden drop area as "a batch is running", so it puts the files into `lstFile` and passes them straight to `addBatchSources`, whatever state the batch is in.

The batch itself now runs asynchronously. The batch test calls `start()` and waits on `batchEnded`, and there is a test that stops it while loading, while encoding and while ending. So the window should not spin the event loop any more. It should ask the batch to `start()` from the timer and to `stop()` on unload. Stopping then removing leftovers matches what "a closed program leaves nothing running and nothing half-written" means. Keeping `stopEncoder` would cover only one of the three steps. The `processEvents()` calls can go everywhere: each one re-entered the loop in the middle of a handler, which is exactly what makes the ordering fragile.

The awkward case is files arriving while the batch is in its ending step. The drop area is still hidden, so `openFiles` would pass them to a batch that is wrapping up. I'll have the batch answer `takesMoreSources()` and only hand files over when it says yes. Otherwise the files just stay in `lstFile`. I also need a place where those waiting files get picked up. I'll give `FrmMain` its own `batchEnded` slot. It shows the drop area and, if `lstFile` still has entries, calls `picDrag_OLEDragDrop({})`. With an empty list that adds nothing, sees a non-zero count, hides the drop area again and restarts `Timer1`.

A stopped batch is different. It should only bring the drop area back, so `batchStopped` connects straight to `picDrag->show()` with no restart. I'm assuming the batch's input consumes `lstFile` as it goes, so after a normal run the count is probably zero and no second batch starts. That still needs a look in `BatchInputFromControls`.

Other things change alongside. The `fileFinished` and `batchFinished` signals now carry one `FileOutcome` and one `BatchSummary`. The failure-log lambda reads `file.converted`, `file.source` and `file.reason`, and `ProgressDisplay` takes the same types. The batch headers move under `batch/`, so the includes for `FailureLog`, `ConversionBatch` and `Installation` follow, and the header declares the new private `batchEnded`.

The tests should pin down several things: the load/start/done order for a normal batch, and the summary's failed sources and total. For each of the three steps, a stop should leave the private folder empty, store nothing, and leave the queue empty, and a later batch should still work. In the window tests, signal payloads should be read as `FileOutcome`.